When a long document is first laid out, thousands of lines get shaped. A couple of frames after they fall out of use, they are all freed at the end of a single frame, and that frame stalls. The old layouts should be freed gradually, without holding up frames or input.

Right now end_frame swaps the two generation maps for lines and wrapped layouts. That means the whole previous map is destroyed inside swap. A large map takes a long time to destroy because each shaped line costs some tens of microseconds to free, so the frame that ends their life pays for all of them. Shrinking the caches would not solve this. Freeing in a background thread is not an option either, because of what these QTextLayout-backed entries hold.

Instead, swap should move a previous map that has more than kFreeAtOnce entries into a retired list. A release step then erases a few entries at a time, checking the clock every few, until the budget runs out. The app spawns a task after each frame that calls this step repeatedly, yielding with a zero timer between slices, and a flag keeps it to one task at a time. add_fonts has to clear the retired maps too, so it gets a clear() helper. The test should build a tree of 300 lines, drop it, draw twice, and check that has_retired is true. It should then advance until has_retired is false, and confirm that drawing one line shapes it again.